The installation path in the registry can be written only as a plain string, so nothing checks what happens when it is stored as an expandable string. The program should still find its language files from such a value, using the text as it stands rather than expanding environment references.

Today BlackBoxTest::SetInstallPath always writes InstallPath with REG_SZ, so every test sees the plain-string case. I want the caller to choose the value type. I'll add a DWORD type parameter and pass it straight to RegSetValueExW. In the header it defaults to REG_SZ, so existing callers keep compiling and behave as before, while the first two cases of the language test pass REG_SZ explicitly. A second helper just for expandable values would repeat the key creation and error handling for a one-word difference, so a parameter is simpler. The byte count, which includes the terminating wide character, fits REG_EXPAND_SZ just as well.

The test has to tell whether the value was expanded. I'll make a folder under the test directory whose name is literally %SystemRoot%, give it a Messages folder holding the same German texts, and store that path as REG_EXPAND_SZ. If the program expanded it, the path would point somewhere else and the texts would be missing. So the window showing the language file's texts proves the value was read and used unexpanded. Whether the program reads REG_EXPAND_SZ values at all today still needs a look.